When the score database is slow or stuck, a request that waits on it (a post being committed, a challenge from a shared database, or a list view read from the store) can wait without limit. The request's deadline passes and the client gets no answer at all. Searches and other views also share threads with challenges, so a burst of views can hold challenges up. Every such request should get a real answer before its deadline. A post should be reported as not stored when it never reached a commit, and as of unknown outcome only when it may have. Views must not starve challenges.

Today a post that needs storing calls `Commit`, which wraps `ScoreKeeper::Commit` in a `HandlerWaiter` and resumes the coroutine only when `Done` arrives. `OffThread` posts work to `shared.blocking` and resumes only when the work returns. Neither has any bound. If the store stalls, `Serve` stays suspended past the `Deadline`, and the client gets nothing useful. Challenges that block and list views that read the store both go to the same four-thread `blocking` pool. A handful of slow searches can therefore occupy every thread while challenge requests queue behind them.

I want each of these waits to end at a fixed point, `answer_by`. That is the request deadline minus the smaller of 500 ms and a quarter of the timeout, which leaves time to write the reply before the deadline. I'll add `At()` to `Deadline` to get the time point. The obvious route would be a timeout through `async_initiate`, racing a timer against the handler. The handler is invoked from another thread, though, and a timer must only be touched on its own executor. Instead, I'll build a small shared object holding a `steady_timer` on the connection's executor plus an optional value. Whoever produces the value posts it to that executor, which stores it and cancels the timer. The coroutine checks the value first, then waits on the timer until `by`. Because the object is held by `shared_ptr`, a late delivery after the coroutine has moved on finds it still alive and does nothing harmful.

When a commit runs out of time, the honest answer depends on where the post is. The keeper now hands out a ticket from `Commit` and offers `Withdraw`. If the post is still queued, withdrawing it means it is known not stored, so the answer is `NotStored`. If a commit already has it, the answer is `Settled::Unknown`. I'll also put `answer_by` on the `PendingPost`, so the keeper's store call gives up a little before that point and usually reports a known outcome in time. `Scoreboard::Result` and the post metrics will have to cope with `Unknown`. That still needs a look.

For off-thread work, the closure used to capture `request` and `client` by reference. That was fine while the coroutine always waited for it. Now the request can be answered and destroyed while the work is still queued or running, so the work must copy what it reads. I'll hold it as a `std::function<Reply()>` passed by const reference. I'll also pass the `late` reply by reference, because GCC 12 destroys a temporary passed to a coroutine twice. Work that only starts after `by` is skipped and delivers the `late` reply, so a backlog doesn't run database queries nobody will read. The late reply is a 503 saying the database did not answer in time.

Views get their own two-thread `views` pool, decided by `ReadsStore(request)`, with challenges staying on `blocking`. The pool goes into `Shared` and is joined at shutdown next to `blocking`, before `keeper.Stop()`. On the store side, views read through `ReadView` on the store's connections meant for views, and they are rate-limited per address.

Tests should stall the keeper and check four things. A post must get its answer before the request deadline. It must come back as not stored when it was still queued, and as unknown once a commit had taken it. A view against a stalled store must get the 503 in time while a challenge on the other pool is still served. Work queued past its due time must never run.